The GEDCOM test helpers build families through one set of helpers, and the benchmark builds them through a separate generator. That leaves two parallel ways to construct the same family data. The tests and benchmark should share a single family-building library so fixtures stay consistent and there is one place to maintain.

Right now this header imports AddChildEntry, AddMediaEntry, AddPartnerEntry and AddPerson from fftest, and the benchmark calls familygen::PinBenchLocale and familygen::GenerateFamily. I'm moving both onto the shared kgfamily builder. That means pointing the using-declarations at kgfamily instead of fftest. The catch is AddPerson. The gedtest callers pass a birth name, given names and a sex code. The kgfamily::AddPerson I'll call here takes only the two names, and I set sex separately through kgfamily::SetSex. So I keep a small inline AddPerson in gedtest that wraps those two calls and returns the TPerson. Existing call sites then compile unchanged, and I don't have to rewrite them all.

FamilyFileTestSupport.h stays included, since fftest is probably still used for things like ResetFamilyState. The export test also swaps ScriptedMessageBoxes for ScriptedUi, which needs a compile check. Tests should still pass unchanged. In particular, the golden-file comparison should pin down that sex codes and the generated bench family come out the same as before.